The two orders-table tests, ThePluginsOrdersAreRowsAndAnActiveOneIsWithdrawn and ALateRecordNeverTakesASettledOrderBack, each declare local lambdas named cell and withdrawal. These only forward to the fixture's Cell and Withdrawal helpers with the table already bound. The indirection adds a second name for the same thing and makes a reader look up what the lambda wraps. I want both tests to call the helpers directly, with the table passed explicitly. The tests must check exactly what they check today: the same lines, column ids, expected texts and failure messages.

Right now both tests open the table and then build `const auto cell = [&](int line, int id) { return Cell(table, line, id); }`. The first test, and the second, also build `withdrawal = [&](int line) { return Withdrawal(table, line); }`. Many later assertions go through these wrappers. They add no logic. They capture the local `table` pointer by reference and forward to the helpers with the same arguments. So the lambdas exist only to save typing `table, ` at each call.

The trouble is readability. Fixture helpers called Cell and Withdrawal sit next to lambdas called cell and withdrawal that differ only in case. A reader has to confirm that the lowercase one really is the same call. Writing `Cell(table, line, id)` and `Withdrawal(table, line)` at each use puts the table argument in plain sight and matches how the surrounding code already calls `Keys(table)`.

I could instead make the fixture remember the opened table so the helpers take no table argument. That would reach beyond these two tests and add hidden state to the fixture, which is more than this cleanup warrants. Keeping the lambdas but renaming them only changes the name of the indirection. Inlining the calls is the smallest change that leaves the helpers' signatures alone.

The main risk is copying an argument wrong while inlining. I will carry each call across unchanged:
- the loop over `cases` keeps `c.line` and `c.id`;
- the time check stays on line 1, column 2, with its `\d\d:\d\d:\d\d` regex;
- the balance check after the unknown-transaction record stays on line 1, column 12, expecting "2";
- the withdrawal checks stay on lines 2 and 3 before the withdraw command and line 3 after it;
- the state checks for "Снята" stay on line 3 and then on line 1 after the double click.

In the second test, the loop over `expected` keeps columns 18 and 12 and the `e.withdrawal` comparison. All the streamed failure messages stay attached to the same expectations.

One thing to watch is that the lambdas captured `table` by reference, so each call read the pointer at call time. Nothing between opening and the assertions reassigns `table`, so direct calls read the same value. The `rows` array and the `text`/`textFlag` locals in the first test do not depend on the lambdas and need no change. Nothing else in the project should refer to these lambdas, since they are locals. Still, I will check the rest of the file for other tests using the same pattern and change them the same way if any do.

No new test is needed. The existing assertions are the specification, and the measure of success is that both tests still build and pass with the same expectations. A good check is that the number of Cell and Withdrawal calls matches the former number of lambda calls, and that the lowercase names no longer appear in either test body.